Loading the item table for the light-pillar page or the filter page runs on the GUI thread. A database that takes a long time freezes the whole window with no way out. That can be a huge table, a file locked by a running server, or a broken view that never ends. The user can only kill the program. The load should run in the background. If it takes more than a moment, the window should say so. Esc, a cancel button, or closing the window should stop it, and the page should keep what it already showed. A cancel should not pop up an error.

Today each page calls LoadItemTableOrWarn on the window's shared SqliteConnection, straight from ComputeFromDatabase or LoadFilterGrid. That call blocks until SQLite finishes stepping. If a view recurses forever, or another process holds a write lock, the event loop stops. Nothing repaints, and Esc and the close button do nothing. The optional result keeps the page's rows on failure, and that part is worth keeping.

I want one owner for the load, created by MainWindow and handed to both pages in place of the raw connection. It holds a std::thread, an atomic cancel flag and the completion handler. LoadItemTable already takes a cancel pointer and reports Problem::Cancelled, and the loader passes that pointer in. I also add a text for Cancelled, "已取消", to the problem texts, but a cancelled load should simply not warn. Only a table read whole goes to the page's handler, on the GUI thread. A failure still warns with the path and reason, as before.

I could give each page its own connection, or run loads in parallel. But the window has one connection, and two readers on it would race. So it stays one load at a time. A second Start while one runs is told at once through the usual message box, with the caption "正在载入". The other page is left untouched. After a short delay a QProgressDialog shows that the load is busy, and its 取消 cancels it. An event filter on the window catches Esc and Close for the same purpose.

There are edge cases. MainWindow's destructor must stop and join the thread before it closes the connection, so the loader is deleted first. Closing mid-load must cancel rather than hang. The override cursor, if one is set while loading, has to come off on every path, including cancel and close. An empty path is still reported at once, without starting a thread. A lock that the server releases within the busy wait should still be waited for, not treated as an error.

Because loads are now asynchronous, every existing test that calls ComputeFromDatabase or LoadFilterGrid and then checks the model will race. The harness gets WaitForItemTable, which polls every top-level MainWindow's itemTableLoader->IsLoading() until all are idle, and fails after 20 seconds. I add it after each such call in this file and in the writer-fault test.

The new GUI test should check the whole behaviour for each of the three ways of stopping. First it loads one real row into the pillar page. Then it points the path at a database whose StdItems is an endless recursive view and starts the pillar load. It also asks for a filter load, which must give exactly one "正在载入" message. The busy box must show up, and the loader must report that it is loading. Then it stops the load by Esc on 超级列表框1, by Esc in the box, or by closing the window. After that, within a second, the load must be over. The pillar page must still have its one row and the filter page none. No extra message may appear, and no override cursor may be left.